Each place in the core code that reads numbers or trims text from user input does it its own way: a private trim in the database-location parser, hand-made `strtol` and `stoi` checks for ports and timeouts, and Qt's calendar for month lengths in test support. Bring these onto one shared set of helpers. Then every parser accepts and refuses the same inputs, and a fix in one spot reaches them all. Valid locations must keep parsing as they do now.

`ParseDatabaseLocation` has its own `Trim`, which strips spaces, tabs, CR and LF. The port check first guards `std::stoi` by hand: it requires a non-empty string of at most five digits. It then calls `stoi` twice for the range test and a third time to store `loc.iPort`. `CitesteSetariConexiune` does the same job with `strtol` and an end-pointer test, and test support pulls in `QDate` only to get a month length. I want all of these to use the shared `Trimmed`, `ParseInt` and `DaysInMonth` in core's value functions. `Trimmed` is probably a view, so I build a `std::string` from it.

For the port, `ParseInt` writes straight into `loc.iPort`, and after it only the 1–65535 check remains. That is correct only if `ParseInt` fails on an empty string and on values too large for an int; I still need to confirm both. I keep the `find_first_not_of` digit check so a sign or blank that `ParseInt` might accept is still refused. `loc.iPort` is now set before validation, but on a refusal `loc` is discarded, so that is harmless. Tests should pin down "/", "/0", "/65536", "/+80", a very long digit run and a valid "/5432", each with the same error text as before. They should also cover input with whitespace around it and a timeout outside 1–300, which must be ignored.